Two test classes, TestServerStatements and TestConnectionLoss, each carry their own identical copy of a helper that lists the open army's group leaders, excluding the warchief. The duplicate should go, with one definition in the shared ArmyFixture that both tests, and any later test, can use.

Today TestServerStatements and TestConnectionLoss each define a static GroupLeaders with the same body. It walks CArmy::Instance().Units(), keeps each unit where IsGroupLeader() is true and which is not GetWarchief(), and returns them in unit order. Both classes derive from ArmyFixture, which already holds shared helpers such as Type, Warlord and Types. So the natural place for this helper is a protected static in the fixture. Making it static keeps the call sites unchanged.

The alternative of leaving copies in each test invites drift, for example if one copy stopped excluding the warchief. I move the body verbatim, so the warchief exclusion and the ordering stay exactly as they are. I also add a comment saying the leaders come in order. Both subclasses then drop their local definitions. Otherwise each would hide the base version, which would compile but defeat the point. The existing tests in both classes already call GroupLeaders, so they are the regression check. They should pass unchanged.